The `package` command takes a bad `--build` or `--image` without complaint. `--build 0` or `--build abc` gives a package whose run only fails later in the analysis. `create` already refuses these up front. `--image` takes any file name. A name the updater never writes, such as a partition name like `rd.gz` or `hda1.tgz`, then sits in the package unused, and the run looks like an update of it. Both options should be refused as usage errors before anything is packaged. The messages should name the valid images and point to the right image or option.

Today `parse_package` passes `--build` through `parse_version_option` and checks nothing more. `parse_create` does the build check itself, inline: the value must be non-empty, at most 9 characters, must not start with '0', and must be all digits. If not, it throws "--build: a build number from 1 up, not X" and adds a hint about `--set`. For `--image`, `parse_package` only checks that there is an `=` that is not the first character. It then hands the name to `image_from`.

For the build, I'll move the test out of `create` into a shared `build_number_problem` that returns the message, or an empty string when the value is fine. It lives beside `parse_version_option` in the shared code. `create` keeps its own `--set` suffix. `package` throws the bare problem, and a comment points to `--omit` for a damaged record instead. One shared check is better than copying the condition, because the two commands must agree on what counts as a valid build. As in `create`, the check applies only when the option just parsed is `--build`. It reads `spec.version.buildnumber.value_or("1")`, so other version options never trip it.

For images, the list of valid names should be the updater's own flash plan, `image_partitions()`, not a list typed out here again. So `check_image_name` walks that plan and builds the error text from it. Two wrong guesses are common. One is a partition name, such as `rd.gz` where `rd.bin` is meant: the message should say which image goes to that partition. The other is `hda1.tgz`, which has its own `--hda1` option and should say so. The check runs before `image_from`, so both `FILE=SIZE` and `FILE=@PATH` forms are covered. The help text should say that `--build` starts from 1 and list the accepted image names, including the ones that contain spaces.

Tests: usage cases for `package` with `--build abc`, `--build 0`, `--image rd.gz=100` and `--image hda1.tgz=100`. Each should exit with status 2, show the expected message, and leave no VERSION in the package directory. The harness has to learn to run `create` first for `package` cases, without the `package` step that it does for `run` cases.